Several test and fuzz sources no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order, and a few statements run past the column limit. These files should be brought back into line so that formatting checks pass and later diffs stay about behaviour, not layout.

In this fuzz harness, engine/dates.h sits after engine/work_area.h, so the engine includes are not sorted. The memo seed that builds a headered raw block also puts the byte-escape literal, the adjacent "headered!" literal and the length 17 on one long line. The formatter would sort the include and wrap that call, which is presumably why this file shows up as drifted. I only want the layout the formatter produces here. I am not hand-tuning anything and not changing any logic.

The point to watch is that adjacent string literals must stay separate tokens. "\x00" directly followed by text could otherwise run hex digits together, so "headered!" keeps its own literal on its own line. The explicit length 17 stays, so the embedded NULs are still kept. The bytes fed to the fuzzer do not change. Other test files get the same include sorting and wrapping. Re-running the formatter check should come out clean, and the existing tests and fuzz runs should behave as before.